The timing run measures the rubber band only with the magnifier showing, so there is no way to tell how much of its cost the magnifier adds. Time the same whole-screen rubber band drag with the magnifier switched off as well, for comparison.

The run times "magnifier, pointer moving" and then "rubber band (whole screen)" before any selection. Because the magnifier shows unless [Options] Magnifier is "0", that drag includes the magnifier following the pointer. Magnifier state now lives in the Magnifier class: onShow reads the setting, toggle flips it and writes it back, and follow hides it when it is off. Pressing Z through core->onKeyPress('z') goes through the real user path, so I can use that instead of reaching into the magnifier. I put it in the drag's setup callback and use the same points and step count, so the two timings compare directly.

The order matters. The off case has to come after the on case, because Z persists for the next captures and writes Glimor.ini. I still need to check whether later steps start new captures and whether the profile the run uses should be left with Magnifier at "0". The later tool drags probably don't care, since the magnifier only draws while a selection is being made. A check should confirm that the magnifier really is hidden during the new drag.